The control tool's settings commands (get, set, list and eq export/import) are parsed by hand, and the parser is loose in places. For example, set accepts "=1", which has no address, because it only looks for an "=". I want these commands to follow the same rules as the rest of the command line. Global options such as --device and --json should be allowed anywhere among the words. Malformed input should be refused with a single-line reason. Each accepted form should be pinned by a test, so scripts that drive the box get predictable behaviour.

Today, settings commands go through a hand-written routine, ParseSettingCommand. It switches on the first word. For get and set it requires at least one more word. For set it checks each item only for the presence of an '='. For list it insists on a single word. For eq it wants exactly four words with "export" or "import" second. That is why "=1" counts as a change, and it is probably why the global options are handled on a separate path from the command's own words. The set test only shows --json sitting between get's addresses. It does not show --device, or options placed after the items.

The cause is that every subcommand repeats the same word-counting by hand, and each repetition can drift from the others. I am moving the parser onto CLI11's command tree. Each command becomes one entry with its kind and usage form. The library then owns option placement, arity and unknown words, and what is left for me is the domain checks: an address before the "=", no --json where it means nothing, and an eq name plus a non-empty path. The alternative is to add more special cases to the current switch. That makes the same kind of code longer without removing the drift.

The existing test for setting commands is one long function with three hand-checked cases. I am replacing it with a parameterised suite, CtlSettingCommandLine. Each row gives the words plus the expected command, items, json flag, eq and path, and every field is compared on every row. That way a stray item or a flag that leaks onto the wrong command cannot hide. The rows cover several cases. One is get with a single address, and with --json in front. Another is get with --device sim and --json mixed among the addresses. Another is set keeping its order for "a=1", "b=-2.5" and "a=x=y", where only the first "=" splits. The rest are bare list, list with a leading --verbose and a trailing --json, and eq export and import with the name passed through untouched ("MUSIC" stays upper-case here).

The refusals move out of the general nonsense test into their own table, and I add cases that today either slip through or are untested. These are get with only --json, set with a bare word, set "=1", set with one good and one bad item, set with --json, list with an argument, bare eq, eq with too few or too many words, an unknown eq verb, and import with an empty path. "info --json" stays refused. Every refusal must leave a non-empty error. Since the error may now come from the library's own messages, I also assert that it holds no newline. A multi-line help dump would break callers that print the reason on one line.

The general nonsense test keeps only the device and unknown-option cases, so the two tables do not overlap. The test file also needs its UTF include changed from the cli helper to model/Utf16.h, because that helper is moving into the model layer. Other includers of the old header probably need the same edit, and that still needs a look.

Edge cases I want the rows to decide are these: an empty path is refused while an upper-case eq name is kept as given, a repeated address in set is kept rather than collapsed, and --verbose before the command name does not disturb list.